The loopback tests for IGD discovery and the port mapper give the fake gateway only a 200 ms SSDP window. On a loaded machine its answer can arrive late and the tests fail for timing reasons alone. Discovery now stops the search as soon as the gateway answers successfully, or once every answering gateway has failed, so a long wait no longer slows a run that gets an answer. The tests should stop depending on how fast the machine is and still finish quickly. They also need to follow the renamed router-scope field that marks a gateway on this PC.

Today `quick_options()` sets `ssdp_wait_ms` to 200 for every test, alongside a 2000 ms request timeout, a 100 ms gateway timeout and two attempts. That short SSDP window is the only thing holding these tests to a fast runtime. It also makes them fragile: if the fake gateway's SSDP answer lands after 200 ms, discovery finds nothing and a test that expects success fails. Discovery no longer treats the window as a fixed wait. It ends as soon as a candidate succeeds, or once the candidates that answered have all failed. So a long window only matters when nothing ends the search early.

I'll give `quick_options` an `upnp_answers` flag that defaults to true. When a gateway answers SSDP, the wait becomes 10'000 ms and serves purely as an upper bound. When no gateway answers, it stays at 200 ms, because then the search really does run out the clock and a long bound would make each case slow. `MapperLoopback::mapper_for` gets the same flag. The per-protocol case passes `c.upnp`, so the NAT-PMP and PCP variants keep the short wait. I expect the fake doesn't answer SSDP usefully in those cases, and the comment above `quick_options` should say so.

The failure cases need care. `WhatTheRouterNamesIsCheckedFirst` expects `found` to be false because the router names a bad control URL or WAN address. With one answering gateway that fails, nothing else would end the search, and it could sit out the full 10 s. A second, dead gateway that answers first and refuses connections changes that. Both candidates fail quickly, and the search ends on the failure of both. I'll add a `dead_gateway()` helper that answers with a LOCATION on 127.0.0.2 port 1 and put it in `lan_noise` for every case. The order matters: the dead answer comes first, so the real gateway is still the one whose names get checked and whose error the case asserts. `OnlyTheFirstTwoGatewaysAreTried` already has two dead gateways ahead of the real one. Both fail, so it should end quickly under the long bound too. I still need to confirm that the cap on how many candidates are tried holds now that the old constants in the discovery file are gone.

The SSDP answer text that this test builds by hand now lives in the shared fake-gateway header as `test::igd_answer(location)`. I'll use it for both dead gateways and in `dead_gateway()`, so the SSDP payload is written in one place. Other tests, such as the netns lab and the check-direct report test, use the same helper.

The scope field `loopback_is_lan` is now `gateway_on_this_pc`. The name reflects that the check covers any address belonging to this PC, not just loopback. The `Case` struct member and the assignment onto the scope in `WhatTheRouterNamesIsCheckedFirst` have to follow the rename. `FakeGateway::scope()` already sets the new field to true.

The tests should pin down that success no longer depends on answering within a short window, and that failures still end promptly when every answering candidate fails. The expected errors in the router-names cases must stay the same, because the dead gateway's connection failure must not become the reported cause. If an expectation shifts, I'll look at how the error for the last or most informative candidate is chosen.